The keyboard tests and the title editor window tests each carry an identical copy of the code that builds a main window with a new collection of given titles, bought today, with the first line selected and the window shown. One shared helper is wanted, so that the two copies cannot drift apart.

Right now, MakeWith in the keyboard test does the setup inline, and so does MakeWith in TitleEditorWindowTest. It calls MakeWindow and NewTavrinfile1Click. It appends each title with today's buy date, clears Modified, and copies master to browse. It rebuilds the list, selects the first sorted record when the list is not empty, and shows the window. The keyboard version then also makes the window active. I'll move this body next to MakeWindow in the window test support, declared in its header with an initializer_list include. The support source needs test_support.h, probably for MakeTitle and AppendTitle.

The setActiveWindow call is specific to keyboard tests, so it stays in the keyboard MakeWith and is not folded into the helper. The empty-list case has to keep skipping selection. Behaviour must not change, so the existing tests in both suites passing unchanged is the check.